The live snapshot published for each heat shows only the result rows. If a timing port loses its signal during a race, the live view does not report it. Readers of the live results should see a heat's interruption notes next to its times. Heats without notes should look exactly as they do now.

The live snapshot builds its "heats" array from the results table's blocks. Each heat object holds its rows and nothing about the race itself. The record now keeps race notes per heat in raceLogs, keyed by heat number, and the results sheet and the journal carry them. So the live snapshot is the one output that still leaves them out. I want each heat object to get a "notes" array when its heat has entries in raceLogs. When the heat has none, I leave the key out altogether rather than writing an empty array, so consumers of the existing JSON see no change.

I'll extend the LiveSnapshot test that already checks the heat blocks. It should assert that heat 1 has no "notes" key at first. Then it inserts a note for heat 1 into recordToWrite().raceLogs and regenerates the JSON. Finally it checks that the first note of the first heat is exactly that string, with the open-ended en dash kept intact. I probably also need to check how the heat number maps from a table block to the raceLogs key.